The leaderboard report sends its bearer token with every PUT, but nothing checks what happens when the service answers with a redirect to a different origin. The token must never follow such a redirect, and the user should see the ordinary failure sentence when it happens.

The table-driven test in LeaderboardTest already covers a 400 with a sentence, a 500 page and an unexpected 201. Each one gets forced onto "leaderboard.put" and is expected to produce the right sentence and verdict. No case yet covers a redirect. If the client's HTTP layer follows a 307 to another host, it could replay the PUT along with the Authorization header. I want to show that it never does. I'll add a 307 whose Location names "localhost" on the same port. To the client that is a different origin from 127.0.0.1, yet the fake service still receives it. If the client follows the redirect, the service would log a second PUT. The redirect case should end as a plain failure with "Could not update the leaderboard." and nothing left pending.

The key assertion is a count. After the loop, the number of PUTs the service saw must equal the number of cases, one per case. I'm not just checking the failure message, because a client that follows the redirect and then fails would still show that same text. The client code probably needs a look to make sure it refuses to follow cross-origin redirects, or strips the token first. The ServiceAnswer here takes a fourth field for the Location, which I assume the fake service supports or will need to.